The Qt helper header converts bitmaps to images and builds screen-sized fonts, but it has no way to turn the program's own colours and fonts into Qt ones. Widgets that take a TFont, such as a combined edit-and-button box whose edit text should follow a given font and colour, cannot apply it. System colours should resolve through the program's fixed colour table so they look the same on every screen.

Today the header offers BitmapImage, which wraps a TBitmap as an RGB32 QImage, and ScreenFont, which sets a pixel size from points at a fixed 96 dpi with an optional bold flag. A widget that receives a TFont or a TColor has to convert them itself, and a system colour has no RGB value until ColorToRGB resolves it from the table in Graphics.h. So I add a colour conversion that resolves the colour first and then reads red from the low byte, green from the middle byte and blue from the third. I also add a font conversion that goes through ScreenFont, so TFont sizes keep the 96-dpi rule instead of using Qt's point sizing, and then maps italic, underline and strike-out from Style.

The font's colour cannot live in a QFont. A caller like TBUCustomBox::SetEditFont therefore sets the Text palette role separately with the colour conversion. A test should check that a system colour such as clBtnFace produces the RGB from the table, that the byte order is right for clRed and clBlue, and that each style bit sets the matching QFont flag.